When the command is interrupted with Ctrl-C and the process ends at once, the user should see only our short abort notice on the terminal. Today other output can land on standard error after our cleanup starts. Most likely this is the main thread waking as its children are killed and printing the framework's own interruption message. The result is noisy, duplicated output. The exit should show our notice alone, still on the real standard error.

In `end_at_once`, the thread that claims the end waits for `uncut_changes` to clear. It then clears leftovers, sends SIGTERM to the children that are not the caller's, releases the named semaphores, and for SIGINT writes `kAbortNotice` to fd 2 before `_exit`. While that runs, the other threads keep going. The main thread is probably blocked waiting on children, and killing them wakes it. It can then write its own notice to fd 2 before our `_exit` lands. Nothing stops other threads from sharing standard error with us.

My plan is to take standard error away from everyone else just before the cleanup that wakes them. I duplicate fd 2 with `fcntl(F_DUPFD_CLOEXEC, 3)` so this thread keeps a private handle that won't leak into exec'd children. Then I `dup2` /dev/null over fd 2, so writes from any other thread go nowhere. `write_notice` gains an fd parameter that defaults to 2, so any other caller behaves as before. Closing fd 2 instead would be worse: a later `open` could reuse the number, and stray writes would hit an unrelated file. Redirecting through Python's `sys.stderr` wouldn't cover writes made at the C level. The swap has to happen after the `uncut_changes` wait and before `leftovers::clear_up`, since cleanup may be what wakes the others.

Edge cases: if the dup fails, I fall back to 2. The notice then goes to /dev/null when the redirect worked, or to plain stderr when it didn't. If /dev/null can't be opened, fd 2 stays in place. A test should send SIGINT during a run with live children and check that stderr holds exactly one abort notice and nothing else, and that the exit status is unchanged.